On the erase and restore/restart pages, the status line sits right on top of the progress strip (the animated picture or the progress bar). Letters with descenders touch the strip or run into it, or lose their bottoms, and this happens while erasing, while restoring at a given percentage and while the device restarts. The whole line of text, descenders included, should sit fully above the strip with a visible gap, and this should hold in every one of those states. The page looks broken otherwise, and users read that line to follow a long operation.

Each of these pages is a DeviceRestartView. Its status text is the label "labelInfo_2", and below it is the "widget_3" panel, a ZmProgressBarGif holding "label_gif" and "progressBar". Which of those two children is visible depends on the state. The existing restartNotice test already expects the progress bar to be hidden while restarting. So the strip the text must clear is whichever of the two children is showing, not one fixed widget. Right now the label's box, the panel's place, or both, probably leave too little vertical room. That lets the glyphs reach the strip. I still need to look at the page's layout and the label's fixed height to decide where the room comes from.

I could just check that the label's geometry ends above the panel, but that misses two real failures. First, a label whose box is shorter than a line of its font clips its descenders even when the box clears the strip. Second, a label whose box overlaps the panel may still draw its glyphs clear of it. What the user sees is the glyph rows. So I work from the font, not the widget rectangles.

The check has three parts. The label's contents rect has to be at least the font's lineSpacing tall. Then I place the baseline the way a vertically centred label does: the top of the contents, plus half the spare height, plus the ascent. The last descender row is the baseline plus the descent, minus one. I map that row into the page and require that the next row is still above the top of the strip, which leaves at least one empty row between them. The strip is the union of the visible children mapped into the view. It must come out valid, so a state where nothing shows cannot pass by default.

The test should cover three rows. The first is erasing on page 4 with no restore signal. The second is restoring at 42 % on page 5, driven through signalRestoreDevData with type 75. The third is restarting on page 5 with type 27 at 0. This way both the bar and the picture case are covered. The failure messages should report the label's height and the two row numbers.